When the register file's first write fails, for example on a full device, the port never cuts that file back to one line later, so stale bytes from an older run can stay after the current line. Once a write gets through, the file should hold exactly one line. On a full device, each failed write should be named once on standard error, and the port should keep working.

Today the write of the register line in FilePort opens simport.regs without truncating it. It then pwrites the line at offset 0 and calls ftruncate only if the file was opened during that same call. That is tracked by a local `fresh` flag. If the pwrite fails and returns early, the flag is lost. Later calls find regsFd_ already open, so they never truncate. Any longer content left in the file from before then stays after the line. I keep the "still needs trimming" state in a member, regsToTrim_. I set it when the file is opened and clear it only when ftruncate succeeds. A failed truncate therefore complains and is tried again on the next write. A cheaper fix would be to truncate on every write, but that adds a syscall to every port write just to cover a rare failure.

The test points both simport.trace and simport.regs at /dev/full and captures stderr. It checks that every failed trace and regs write produces its own "No space left on device" message, in order, once per write. It also checks that ReadPort still returns the value just written, 0x0B, so the simulated port keeps working when file output fails.